The Chromium and Firefox shown-browser code each carries its own private copy of the same helper. The helper turns a weak browser handle into a live one and throws when the browser is gone. The copies differ only in the browser name in the error. I want one shared version, so the two backends stay in step and the message keeps naming the right browser.

Today the Chromium file defines `Running`, which locks a `weak_ptr<chromium::TChromium>` and throws `std::runtime_error("Chromium is gone")` on failure. The Firefox file has an identical copy for `TFirefox` that says "Firefox is gone". Both are used the same way in the `Bounds` and `Move` callbacks. `Bounds` catches `std::exception` and returns an empty optional. `Move` lets the error escape. This duplication is what I'm removing.

I'll put one template in the shared header that declares `IShownBrowser`, templated on the browser type and taking a `const char*` name. The name is passed explicitly because a message built from the type would not match the current text. Each call site then passes "Chromium" or "Firefox", and the messages match the old ones exactly. The header needs `<stdexcept>`, and it probably already gets `std::string` from `<string>`. The local copies sit in an anonymous namespace and take only the weak handle, so they would not clash with the two-argument template, but they are deleted so that only the template remains. A test should check that a dropped browser still makes `Bounds` return empty and makes `Move` throw "Chromium is gone" or "Firefox is gone".